The recheck command of the autoplay tool forks a child process for every recording and waits on it. This ties the tool to POSIX-only calls, so it cannot be built where fork and waitpid do not exist. It was done because a replay that followed another in the same process did not start from the same state. Recheck should play every recording in a single process and keep its current behaviour: a recording that no longer plays out is reported and left untouched, the others are rewritten, and the summary count and exit code are as before.

Today Recheck flushes stdout and forks once per recording. The child replays the recording without comparing. If it does not reach the cauldron, or plays fewer frames than the recording has, the child prints "no longer plays out" and exits with 1. Otherwise it copies the events, the checks and the current StateDigestLayoutId into the recording, saves it, and exits with 0. The parent counts a recording as done only when waitpid reports a normal exit with status 0. The comment explains why: replays that share a process do not start from the same state.

Dropping the fork is only correct if each replay really starts clean. The seeding that runs on the title's last frame sets every player slot's level and area, the witch pace in fireballmaxtmr, and the random seed. It currently lives twice, once in ReplayRecording and once in the play path, and I am moving it into one shared routine so that both set up a recording's start identically. Whether everything else is reset between replays in one process still needs a look. I also considered keeping the fork behind a platform guard or spawning subprocesses, but that keeps two code paths and hides any leak between runs instead of removing it.

In the loop, each failing child exit becomes a continue, for the failed replay and for the failed save alike, so done grows only after a successful Save. Since this is no longer a fork, the change to the events and checks now stays on the in-memory recording, but nothing reads it afterwards. A crash in one replay now ends the whole recheck rather than one child. The sys/wait.h and unistd.h includes go. A test should recheck a directory of several recordings and confirm that each one gets the same events and checks it gets when rechecked alone. It should also confirm that a recording that no longer plays out leaves its file unchanged and makes the exit code 1.